A transfer plan can contain items whose address names no board cell, such as W70000, D65534 or X12. Today nothing stops them from going into an upload or download. Such a transfer should be refused as a whole, with a list of the offending items.

There is a second gap. After a resynchronised download, a stray 0xFF may have landed on a byte outside the written items. The read-back never checks those bytes, so the operator is not told about such a write.

Today ProcessData builds the plan and only checks for foreign addresses on downloads. Items with unparseable or out-of-range addresses are passed on to the transfer. I want a static DataTransfers::unsendableItems that walks plan.items, trims each address and skips empty ones, since those are already left out. Every other address that fails isBoardAddress goes into a list text. isBoardAddress currently lives in the CLI code, so it probably has to move to a shared place where both callers can reach it; that needs a check. ProcessData refuses with a message before anything is sent, and the CLI gets a matching check that returns kExitRefused. Both paths use the same function, so the window and the command line cannot disagree.

Second, readBack only reads the written items. The stray-0xFF note says a resync can hit any item, one written earlier included. So readBack will take the watch's stray candidates, keep those outside the written bytes, name them in askReadBack, and read them back, treating 255 as a possible stray. ReadBack gains a strays list.

Tests should cover two things. An empty address is skipped while W70000 refuses the whole transfer. A stray candidate inside an item's bytes is not listed, and a candidate outside them is read and flagged only when it reads 255.